Several sources in the update client, its header and tests, and a command-line helper no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments in an enum and a struct are not aligned the way the formatter lays them out. Running the formatter rewrites these files, which adds noise to every later change and makes a format check fail. The wanted result is that these files come out unchanged when the formatter runs over them. No behaviour, message text or public interface should change.

In the update client, a few statements are single lines past the limit. One is the redirect-policy attribute set in get(). Another is the stop(Outcome::TimedOut, …) call inside the watchdog lambda in getSmall(). The rest are the two downloadProgress emits and the "%1 of %2 bytes received" failure in onDownloadData() and onDownloadFinished(). Nothing about them is wrong at runtime. They do not match what the formatter produces, so a formatter pass or format check flags them. The same drift shows up elsewhere: the enum's doc comments in the header are padded to a wider column than the formatter would use, and the tests and the CLI helper have long calls and ternaries.

I would run clang-format with the project's existing configuration over the affected files rather than wrap lines by hand or loosen the limit. Hand wrapping tends to disagree with the tool and gets rewritten on the next run. Raising the limit would reformat far more code than it fixes. Letting the tool decide also puts the ternary break before "?" in parseNumber and aligns the Outcome enum comments and the DownloadResult fields consistently.

The main care is that nothing semantic moves. String literals such as "no answer within %1 s" must stay whole, and each .arg() chain must keep its order. The lambda captures and the watchdog connection in getSmall() stay as they are, as do the arguments to progressLine().line(). The edits are whitespace and line breaks only. That means the existing update-client tests should pass unchanged, but they cannot catch formatting drift. What pins this down is a clean formatter run: a dry run in error mode over these files should report nothing. If the project has no such check in its build, adding one is probably worth a look.